When the dump file is a symbolic link, the temporary file RISDumpCreate writes is created beside the link and not beside the real file the link names. The finished dump should replace the linked file in a single rename. No stray file should be left in the real file's folder afterwards.

Today the temporary name is built as dir plus GetTempName(), and dir is presumably the folder of the dump path as the caller gave it. The comment already says the part file is put in the dump's place only when it is whole. When the dump is a link into another folder, though, the part file lives in the link's folder while the real target sits elsewhere. Moving it into place then probably cannot be one rename, and it may fall back to a copy or cross volumes. So I take the resolved path from target->target(), cut it at the last '/' to get its host folder, and convert that with WinPathFromHost. That gives partDir, and the loop that avoids existing names uses it.

An edge case is a target with no '/'. There rfind yields npos, plus one gives 0, and the folder is empty, which is the same as a relative name. I still need to check that the later rename/replace step targets the resolved file and not the link. The test for the linked case should check that the link survives, that the real file holds the dump, and that the target's folder ("elsewhere") holds exactly one entry, so no leftover part file.